An iTunes library import still stages every record into the repository on the calling thread's own connection. It uses grouped transactions, but the staging still runs inline with the import. A folder scan already hands its staging to a separate thread. The import should stage the same way, so it stays quick on large libraries. Every record must still be staged by the time the import returns.

Right now addITunesToTrackObj opens a RepositoryStager::Batch so records are grouped into transactions. It then calls ruvoDB::insertDataTrackRepo directly for each record, so all repository work happens on the importing thread. The folder scan instead sets scanStaging to a ScanStaging object. Its records then go through stage(), which passes them to that staging thread. The import needs the same path. I will construct a ScanStaging on the stack, point scanStaging at it, and replace the direct insert with stage(staged). Records mapped elsewhere, such as by the single-record mapping function, then follow the same route during the import.

Clearing scanStaging matters on every exit path, early returns included. If it is left set, later calls to stage() would hand records to a destroyed object. A small RAII guard that resets the pointer in its destructor handles this. It must be declared after the ScanStaging so that it runs first on the way out. I am assuming ScanStaging's destructor waits until everything handed to it is staged. That assumption is what backs the new promise that all records are staged before the import returns, so it needs a look. The header comments on the mapping function, the import and stage() have to change to describe the staging thread. A test should run an import and then check that every record is in the repository, and that scanStaging is null afterwards.